The LLM connection settings struct uses PascalCase member names (BaseURL, Model, APIKey, Timeout), unlike the snake_case fields found elsewhere, such as the request fields method, url and headers. Its members should follow snake_case so the code reads consistently. Behaviour must not change.

Config holds four fields filled from LLM_URL, LLM_MODEL, LLM_API_KEY and LLM_TIMEOUT_MS, and they are named like types. The httpclient::Request fields nearby are snake_case (method, url, headers, max_response_bytes), as are class members like model_ and ready_, so cfg.BaseURL sits oddly beside r.url. The fix is a plain rename to base_url, model, api_key and timeout. The comments stay as they are, and so does the kDefaultTimeout default. CompletionRequest still uses a Model field. I leave it alone for now because renaming it widens the change, though it probably deserves its own pass.

Every reader has to follow. That means LoadConfig's assignments, PostChat's URL, header and timeout use, the model fallback in SendNative and SendOpenAI, and Ollama::Refresh. The existing LoadConfigTest cases only need the new names. Their expectations should stay the same, which shows the rename keeps defaults, the untrimmed "/", and the timeout clamping intact.